Some values the library reads from BER, such as an X509_NAME whose empty content uses a long-form length like 30 81 00, can't be read back after being written. The cached encoding is emitted unchanged, so when those bytes end the buffer, decoding fails. Anything the library writes should decode again and re-encode to the same bytes, whether that is a name, an ANY, an OCTET STRING or a SEQUENCE.

In `read_length`, the long-form branch rejects input unless `max` is at least the number of length bytes plus one. It assumes a content byte always follows the length. That is wrong when the length is zero. An empty value written as 30 81 00 legally ends the input, yet it fails to parse. The failure matters because the library keeps the original BER of some values and writes it back verbatim, so its own output becomes unreadable. I could make the encoder canonicalise cached encodings to DER instead. But that pass-through is deliberate, since re-encoding a name could alter bytes that something else relies on. Fixing the reader is the narrower change.

So I relax the bound to `max` of at least the length-byte count, and record whether the length bytes reach exactly to the end. In that case I accept only a decoded length of zero, so a nonzero length with no content still fails. Leading zero length bytes are still skipped as before, so multi-byte zero lengths such as 82 00 00 or 84 00 00 00 00 also pass. The test should decode each long-form-empty case, including one with a trailing byte that isn't part of the value and a real one-attribute name. For each, it should encode, decode that output again, and require the re-encoding to match exactly. It should cover X509_NAME, ASN1_OCTET_STRING, ASN1_ANY, ASN1_SEQUENCE_ANY and ASN1_SEQUENCE.